Reading text as a double is looser than a plain decimal number. Strings such as "inf", "nan" or "infinity" come out as infinities or NaN instead of 0. A doubled sign like "--5" or "+-5" is still read as a number, and when a value is out of range the C library fallback can accept hexadecimal forms. Text converted to a number should follow one decimal grammar on every platform: optional sign, digits with an optional fraction, and an optional exponent. Anything else reads as 0. Overflow should give an infinity with the number's sign, and underflow should give 0.

Today ParseDouble skips white space and takes one sign itself. It then passes everything after that sign to std::from_chars in general format. from_chars accepts its own leading minus and the words inf, infinity and nan, so "--5" comes back as 5 after the outer negation and "inf" becomes infinity. When from_chars reports result_out_of_range, the code copies the rest of the string and calls strtod. That function reads even more: hexadecimal, words, and whatever the C locale allows. The result therefore depends on which path the input happens to take.

My plan is to scan the grammar myself and hand from_chars only the exact span [first, i). The scan covers integer digits, an optional '.' with fraction digits, and an exponent that counts only if digits follow the e or E and its optional sign. With that span, a second sign, a word or "0x" can never reach the conversion. No digits at all means 0, so ".", "-" and "+.e3" read as 0. For "1e" and "1e+", the span ends before the e. I also treat a result.ptr short of the span end as unreadable. I take the parameter as std::string_view. Callers holding a std::string still convert to it implicitly, but the declaration and the call sites need a look.

For out-of-range I drop strtod completely and decide the direction from the digits. While scanning, I track leading_power, the decimal power of the first nonzero digit, and add the exponent to it. If the sum is above 0, the magnitude is at least 10, so range trouble must mean overflow and I return infinity. Otherwise I return 0. The sign is applied afterwards in both cases, so "-1e400" gives negative infinity. The exponent stops growing once it reaches 1000000000, and both counters are std::int64_t, so very long inputs cannot overflow them. Zero mantissas like "0e999999" should still come back as 0, and a test should confirm that.

The test should pass the same strings as narrow strings, wide strings and BSTRs. It should check that inf, nan, NAN(1), doubled signs and hexadecimal forms all give 0. It should cover partial reads such as "2E-2z" and " \v12,5", and ±1e400, 1e-400, "0.0001e309" and a subnormal like "1000e-326".